The master-data grid can only edit tables keyed by a single code, such as accounts, projects and cash-flow items. Opening balances also need a grid editor. Each opening row is identified by four codes: account, asset, main project and sub-project. Each row carries debit, credit, stock-in and stock-out totals. The grid should load, save and delete these rows the way it handles the simple tables. Keys must stay locked once loaded, and amounts should be right-aligned. That way users can maintain opening balances in the same familiar editor.

Today MasterDataStore defines its own SaveResult, SaveReport, DeleteResult and DeleteReport and exposes load, isBlank, save and remove(QStringList codes). The widget constructs this store directly. It records a single loaded code per row and locks only column 0. That ties the grid to one kind of table with one code column. Opening balances cannot fit: their identity is four cells, and three of them may be empty.

I want a common base, GridStore, that owns the report types and the virtual load, isBlank, save and a row-based delete. MasterDataStore then becomes one implementation and OpeningBalanceStore another. Deleting through codes alone cannot work for a composite key, so the base takes whole rows in removeRows. A row knows the key it was loaded with, or failing that what its cells show. For MasterDataStore I keep remove(codes) and add a removeRows override. It uses each row's loaded code, or the code cell for rows that were never loaded. Empty codes are passed over as before. The widget gains a constructor that accepts any GridStore, and it stores the key as a QStringList. It locks the first keyColumns cells of loaded rows, so the definition needs a keyColumns count. Number-kind columns get right-aligned.

Other callers that use MasterDataStore::SaveResult or DeleteReport probably still compile through inheritance, but I should check them. Tests should cover these points. removeRows on MasterDataStore deletes by loaded code even after the code cell is edited. It falls back to the cell text for new rows and skips blank ones. It still stops at the first code in use, and the rows before that stay deleted.